When an in-place rewrite is interrupted, the next start is meant to put the file back from its saved copy, but this fails in three ways. The target's path is saved as it was given, so a later start from another working directory restores to the wrong place or to nothing. A record cut short by a crash is read as a shorter, wrong path. A copy whose record was never written is left in the cache folder for good. I want restores that always reach the right file, torn records treated as "never touched", and stray copies from dead processes cleaned up.

Today `TRewriteBackup::Keep` writes the copy first and then a record holding `file` exactly as the caller passed it. `RestoreInterruptedRewrites` walks each cache folder for record names and calls `Restore`. For a dead, different process whose copy is not held, `Restore` reads the whole record as the target path and then restores from the copy. Only the order of writing protects this: the copy comes first, the record after, and on success the record is removed first. It breaks in three places. A relative path has no fixed meaning across starts. A crash partway through writing the record leaves a prefix that `ReadWhole` accepts as a valid path. A crash between writing the copy and writing the record leaves a copy that nothing ever looks at again.

For the path, I'll store `backup::AbsolutePath(file)`. That helper returns the path unchanged when it already starts with '/', and otherwise prefixes `getcwd`. Note that if `getcwd` fails for any reason other than ERANGE, it falls back to the relative path. For tearing, I'd rather not add a length header or a checksum. A trailing line feed is enough, because the record is one short line and a write that stops early can't end in the terminator. `Restore` will treat an empty record, or one without the final '\n', as "never touched". It then removes both the record and the copy and returns no line. Otherwise it pops the feed off and goes on as before. Records left by a build that wrote no feed will count as torn, so their copies get dropped rather than restored. I accept that.

For orphaned copies, I'll add a second pass over names ending in `kCopySuffix`, run after the record pass. A copy is removed only when all of these hold: its stem names a process, that process is another one and is gone, the copy isn't held, and no record can be read. Running this pass after `Restore` means every record that pass resolved is already gone. Records it skipped, for a live or holding process, still exist and keep their copy. One edge needs a look: `ReadWhole` fails both when the record is missing and when it can't be read, so an unreadable record would also cost its copy. The surrounding catch for out-of-memory covers the new loop too.

Tests should pin down four things. A record written with a relative path restores correctly from a different working directory. A record without its final line feed leaves the target untouched and removes both files. A copy with no record from a dead process is removed, while one from a live process, or one still held, stays. A normal interrupted rewrite still restores and reports its line.